A BMP preview whose header says the pixel data starts far past the end of a tiny file is still handed to the decoder. The reader then grows a buffer to whatever size that offset claims. Such files should be rejected up front as implausible, like other oversized headers.

PlausibleHeader already screens BMP input before decoding. It requires at least 26 bytes and the "BM" signature, then checks the info header size at offset 14 against a list of known sizes, and it probably goes on to check the dimensions with TooLarge. Nothing looks at the pixel data offset, the 32-bit little-endian field at byte 10. The BMP reader keeps every byte ahead of the pixels until it reaches them. An offset near 3 GB in a file of a few bytes therefore makes it grow a buffer of that size, even though the dimensions are tiny.

The cheapest fix is to reject the file when Little32(bytes, 10) exceeds bytes.size(). The size check already guarantees bytes 10 through 13 exist. An offset exactly equal to the size still passes, and if anything should change there, that belongs to the decoder. I'll add a test that takes a valid small Bmp and sets byte 13 to 0xc0, making the offset about 3 GB. Decode should return nullptr.